The ServerQuery test file carries boilerplate that the other console test suites are dropping. Its data tables declare each column with a separate QTest::addColumn call and add rows through a local helper. It pulls in the loopback peer header and Qt test headers itself. It sends its requests through an if/else chain plus a separate loop just for getinfo. I want it brought in line with the other suites: the same shared fixture helpers, fewer lines, and the same checks. No behaviour of ServerQuery should change, and every row should still expect exactly the same events.

The replies test is table driven. replies_data declares three columns (request, replies, heard) one QTest::addColumn at a time, then adds six rows through addRow. The test body calls requestStatus for "getstatus" and requestRconStatus("pw") for anything starting with "rcon". A separate loop calls requestInfo twice when the request is "getinfo ". The file includes LoopbackPeer.h directly, along with QSignalSpy and QUdpSocket. The other suites are moving to a shared ConsoleFixture.h, a row helper and a variadic columns helper, so this file is now the odd one out.

My plan is to include ConsoleFixture.h in place of LoopbackPeer.h and drop the two Qt includes. That assumes the fixture header probably brings in the loopback peer, QSignalSpy and QUdpSocket, since this file still uses all three. I still need to confirm that before relying on it, because a missing transitive include would only show up as a compile error here. The column declarations collapse to a single columns<QString, Replies, QString>("request", "replies", "heard") call. addRow becomes row, and the arguments stay identical, so every row keeps its request string, its datagrams and its expected event line.

For the request dispatch, I could keep the if/else chain and just shorten it. But the odd case is really "getinfo is asked twice, everything else once". A loop that starts at 0 for "getinfo " and at 1 otherwise, running while i < 2, says that directly. Inside it, a conditional expression picks requestStatus, requestInfo or requestRconStatus("pw"). This only compiles if the three methods return the same type, probably void. I need to check the ServerQuery declarations. The matching has to stay exact as well. "getinfo " keeps its trailing space. The final branch still catches both rcon requests, because anything that is neither "getstatus" nor "getinfo " falls through to the rcon call, just as startsWith("rcon") did for the rows in this table. A future row with some other request would now quietly send rcon, which is worth remembering when adding rows.

The status event text moves from string concatenation to QStringLiteral("status %1").arg(...). It still produces "status " followed by the player count, so the heard strings such as "status 4" need no change. The info and rcon lambdas stay as they are.

In the test that checks the socket keeps listening, I want to fold the findChild lookup straight into the QSignalSpy and drop the separate QVERIFY(socket). If the socket were ever missing, the spy would have no valid object and woken.wait(2000) would fail anyway. The test still fails in that case; it just fails at the wait instead of a named check. That loses a little diagnostic precision, but it matches how the other suites are being trimmed.

What the tests must still pin down does not change. Duplicate status replies give a single event. Only the latest getinfo challenge is honoured, hence "info answer2 oa_dm1". An rcon table split across three datagrams, or arriving after unrelated replies, is reported complete with the right row count. A bad password gives "refused". A table that never closes is reported partial. After the expected line, waiting 2 * kQuietMs must add nothing further. When I run the suite, every row should pass with the unchanged expectations, and that is the evidence the refactor kept behaviour.